The planned `zorvel-db room` command needs `--size L W H`, an option with three values. Today the command-line parser gives an option either no value or exactly one, so the room's dimensions cannot be written the way users expect. It should accept several values per option.

Today `ParseArguments` treats an option in one of two ways. It is a flag, which refuses any "=value". Or it takes a single value, given after "=" or as the next argument. Nothing lets an option take the next several words. I add a word count to the option description. When that count is above one, I collect the values into one space-separated string and hand it to `option.apply`. The option's own apply function then parses the numbers, so every option keeps the same callback shape.

The first word may follow "=", so "--size=5 4 3" and "--size 5 4 3" both work. If the arguments run out first, I throw a `UsageError` naming the option and "needs N values". After applying, I `continue` so the single-value path does not consume another word. Tests should pin down both spellings, the too-few error, and that the option after a multi-word value is still parsed normally.